The console's main window has a fixed size, so on a large screen the output pane stays small and long traces are hard to read. The window should be resizable and maximisable: the output pane should take any extra room, the counters' row under it should follow the bottom edge, and every other control should stay where it is today. It should never shrink below today's default size. Users also want an optional "詳細表示" (detail) mode that is remembered between runs. The set-value types should also cover Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER.

Today CreateControls pins the window with setFixedSize(kClientSize) and passes Qt::MSWindowsFixedSizeDialogHint, with no maximize button. Every control is placed once from the layout table and never moves again. The output pane, OutMemo inside Frame4, can never get bigger than its table row, however much screen space there is. The fix starts here: I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace setFixedSize with setMinimumSize(kClientSize) plus resize(kClientSize), so the default size stays the table's size and becomes the floor.

The obvious alternative is Qt layout managers. I don't want that. The whole window is driven by the kControlLayout table, and the tests check each widget's geometry against PlaceOf(control).rect. A layout would fight that table and shift every pixel. Instead I override resizeEvent and work from the table each time. I compute dw and dh as the window's excess over kClientSize, clamped at zero with std::max, and reapply geometry from the table rows. Rebuilding from the table, rather than adding deltas to current positions, means growing and then shrinking back lands exactly on the table rects. Nothing drifts.

The rules are simple. Frame4 and OutMemo keep their top-left and grow by dw and dh. The counters' row below the pane moves down by dh: Label2, SendEdit, Label3, RecvEdit, Label1, TrapEdit and ClrButton. Label4 sits at the pane's right, so it moves by both dw and dh. I look widgets up with findChild by the table's name, which relies on Place having set each widget's objectName; I should confirm that holds for all of these. One edge case: resizeEvent can fire before CreateControls has built anything. So I initialise OutMemo to nullptr in the header and return early while it is null.

The detail mode needs a check box, detailDisplayCheckBox, with its own Control entry and table row. The table grows taller (kClientSize's height rises) to make room for it and for the longer data-type group. It goes at the end of the tab chain, after nodisplay_CheckBox. To remember the choice across runs, the form holds a Settings object built from config.settingsFile. It seeds the box from settings_.Details() and writes back on every toggle. The output object also has to know the current state from startup, so ConnectHandlers calls output_.SetDetails with the box's initial state. After that, the toggled handler updates both the output and the settings. StartListeners now also receives a request tracker, probably so that missing responses can be reported in detail mode; that signature change has to be matched in SocketTable.

The DataTypeGroup gains five more radio buttons. Whatever maps DataType() to an encoding must handle indices 4 to 8, so the SetValueType mapping needs a look. The header comment on DataType() should list the new values.

The tests should pin down several things. The minimum size is kClientSize and the default size is still kClientSize. After enlarging by 300×200, OutMemo and Frame4 grow by exactly that amount. CommunityEdit and MessageEdit keep their table rects. TrapEdit moves down 200, and Label4 moves by (300, 200). Resizing back restores OutMemo's table rect. Another test should cover the detail setting across runs: toggling the box in one form, with a scratch settings file, shows up in a second form for both on and off. The box defaults to unchecked, the data-type list lists all nine captions, and the tab order ends with the new box.